The test helpers that compile generated fonts and run small programs against them are clumsy to use. Building a path inside a temporary folder means calling `dir.Path("name")`, so long shell commands read poorly. Running a command gives back a result whose field is called `output`, and each test draws an expected glyph picture through a separate test-only helper that duplicates what `PixelPicture` already does. I want the LVGL font test, along with the other writer tests that shell out, to build paths, run commands and draw expected glyphs through one simpler, shared set of helpers, so the tests read cleanly and stay consistent.

The LVGL test writes a font, two copies of a stub `lvgl.h` (one under `lvgl/` for LVGL 8's default include, one at the top for LVGL 9's simple include) and a decoder. It then compiles them with gcc and checks that the decoder prints the expected picture for each character. Every path goes through `dir.Path(...)`, including `dir.Path("")` for the include directory. Commands run through `test::Run` into a `test::CommandResult` with `status` and `output`. The expected glyph comes from `test::GlyphPicture(f, drawn)`.

The shared test helpers are being reworked. The temporary folder joins paths with `/`, commands run through `test::RunShell` into a `test::Outcome` whose text is in `out`, and `GlyphPicture` goes away in favour of calling `PixelPicture(f.layout(), f.Glyph(code))` directly. The GFX, C header, BDF and standard-mode compile tests move to the same calls. This file has to follow, or it stops compiling against the new helpers.

I keep the edit mechanical. `dir / "lvgl"` still goes to `create_directories`, so the `/` result must convert to a filesystem path as well as to `std::string`; `program` is assigned from it as a string. The include flag uses `(dir / "")`. It does not need parentheses, since `/` binds tighter than `+` in the string concatenation, but I have to check that the joined result still ends in a form gcc's `-I` accepts, as `dir.Path("")` did. Every other path in a command line gets the same parentheses. For the expected picture I draw the substituted character, 0x41 for 0xA0, exactly as before. The non-breaking space must still show the 'A' glyph, and the unknown 0x98 line stays as it is.

The test itself should pin down the same things as before. Build status must be 0, with the compiler's text shown on failure. The run must exit with status 0 and print exactly the expected text, for both LVGL 8 and 9, for fixed and proportional widths, and across each column and row case. No assertion gets looser. Only the helper names change.